The test world's support code has grown more than the tests now need. It carries helpers and hooks that the reworked game and soak tests no longer call: a check of which controls are enabled, a way to put a game straight into a given stage, and a replaceable source for unscripted random draws. The command reader is a hand-rolled scanner that is hard to follow. The clock wraps its time of day with loops. I want this support code smaller and easier to read, with the same readings of commands, clock times and draws that the remaining tests rely on.

Today `ScriptedClock::secondsSinceMidnight` takes the moment of the latest read plus `timeOfDayShift`. It then subtracts 86400 while the time is at or above a day and adds 86400 while it is below zero. `ScriptedRandom::next` returns the scripted values in order. Once they run out it calls `fallback` if one is set, and otherwise falls back to `generator_`. The helpers `bits`, `visible` and `enabled` each build a string of '1' and '0' through a private `row` template. `enter` copies a stage's row from the stage table into a `Game`, which is why the file includes "stagetable.h". `readCommand` scans the text word by word: colour words, then one of four action words, with "で" between clauses.

The game and soak tests are being trimmed. The soak player probably no longer plugs its own command stream into the random source, and the load test no longer checks enabled controls. That leaves `fallback`, `enabled` and `enter` with no callers, so I remove them and the stage-table include. `next` then becomes a single expression: a scripted value while any remain, otherwise the generator's top 24 bits over 2^24. I use `generator` in place of `generator_`, so the declaration in testworld.h has to follow. I also define `GameWorld::five` here; it builds five `RecordingControl`s on the trace named `name(1)` to `name(5)`. The header needs to declare it. Any other callers of the removed pieces still need a look before I delete them.

For the clock, `std::fmod` followed by one correction for a negative result does what the two loops did. It also does it in constant time, where the loops could spin for a long while on a large shift. `bits` and `visible` become plain loops over their five items. That keeps them as short as the `row` template made them, without its indirection.

I rewrite `readCommand` with a `std::regex` whose clause is one or more of 赤, 黄, 黒, 緑, 白, then あげ or さげ, then て or ない. The direction comes from one equality: the flag ends up when "raise" matches "do it". That gives up for あげて and さげない, and down for さげて and あげない, the same as the old action table. Each colour in UTF-8 is three bytes, so I step through the matched names three bytes at a time and turn each into a number with a find in a five-colour string divided by three. This only works if the source is saved as UTF-8, and the regex matches on bytes, which is fine for fixed alternatives. The form is the largest of three candidates: 4 for more than one colour in a clause, 2 for a negated clause, 1 otherwise, and 3 once a second clause appears.

There are two behaviour differences, and I need to check no test relies on them. The old scanner stopped at the first text it didn't know; the regex iterator skips over such text and keeps matching. The old reader also forced form 4 when several colours trailed with no action; the regex ignores a dangling colour run. Commands the game itself builds always end their clauses with an action, so the readings should be the same.

Tests should pin down the following. `readCommand` should read each of the four actions with the right direction and a single colour, give form 4 for a multi-colour clause, and give form 3 for two clauses joined by で. Colour numbers should run 1 to 5 in the order 赤黄黒緑白. The clock should wrap a shift past a day and a negative shift into the range from 0 up to 86400. The random source should return the scripted values first and then draws in [0, 1).